With thousands of franchisee reports, a red one only shows its full text, so nobody can tell at a glance why it is red. Each red report should carry a short one-line reason, such as sections in error or a report that is too old, for lists and filtered views.

Today LectureRapport gives back lu, sectionsEnErreur, the date and the whole texte of a report. A listing that now has to sort by state and keep only the red ones, over a network of about 2,000 franchisees, has nothing short to show beside each line. Cutting a summary out of texte would be fragile. I would rather fill a motif field once, while the report is read and the sections are checked. That field stays empty when the sections are fine, and it should hold a single line, never the multi-line text.

Age is a different cause. I add the wording "Rapport trop ancien" next to the other fixed texts, such as DebutXmlIllisible and DebutDateIllisible, so every caller uses the same phrase. Where the too-old reason is filled in still needs a look: it probably belongs where the date is compared with the allowed delay, not in the reader itself. A test should pin down these cases: motif is empty for a green report, it names the failing section for a red one, it is one line, and it reads exactly as that wording for an old report.